The demonstration gate sets do not pass the time base window's consistency check. Committing the demo form reports "Some Gate Centre and End Times did not match values anticipated from Gate Start and Width Times." The demo gates should be self-consistent, so that committing them raises no message and a CHN file can hold the set.

LogSpacedGates places each centre on a log scale and sets start and end at centre divided and multiplied by the square root of the ratio. That makes each centre the geometric mean of its start and end, not the arithmetic middle. The time base window checks centre against start plus half the width, so the later, wider gates drift outside its tolerance. The old test comment puts the hold at 0.2 us for time base 2, and the test currently pins down the mismatch message as expected behaviour. I keep the log spacing of centres but make each gate symmetric around its centre. First I round the centre, then take the width as the centre times (sqrt(ratio) − 1/sqrt(ratio)) and round it. Start and end then sit at centre ∓ width/2, and GateWidth is still end minus start. This keeps the overall span close to the old one while making start, centre, end and width agree arithmetically, and rounding the centre first avoids an off-by-rounding drift. Adjacent gates may now overlap or leave small gaps; that is acceptable for a demonstration. The test should now assert that op.messages is empty after form.accept(), and print any message it does get so a failure is readable.